When an object is removed and the edit is then cancelled, its animation records cannot come back, because removing an object deletes its step in each sequence. Removal should be undoable: the step should return to its sequence at the same position it held.

Today CQor3DAnimationSequence::RemoveObject looks for the first step whose m_object is the object, deletes it and erases it from m_steps. Nothing is kept. So a cancelled edit cannot restore the step, and it cannot put it back where it was. I want a variant that erases the step from m_steps without deleting it, returns the pointer, and reports its index through an out parameter. The index is -1 and the result null when the object is null or has no step. RemoveObject then just deletes whatever this variant hands back, so its behaviour stays the same.

The caller on the animation side collects these steps with their sequence and index. To restore them it needs a way to insert a step at an index, which it clamps to the step count. A test should check that taking a step and then inserting it at the returned index gives back the original order of m_steps. It should also check that a missing object leaves the list unchanged and gives -1.